The save-fault test only guards against a stray save by asserting that no KelpLog.csv exists in the working folder or the root folder. That is too narrow. A save that goes astray could write the batch file, a temporary file or some other name. It could also overwrite a file that an earlier run left behind, and then the existence check fails for reasons unrelated to this run. The test should catch any change to the files in those two folders. Separately, the test's tmpfs and its read-only bind mount should reliably come off when the test ends.

Today the fault test mounts a 64k tmpfs on a QTemporaryDir, optionally bind-mounts parts of it read-only, and runs a VirtualForm that saves there. Afterwards it checks the log and batch contents and that no "csv." temporaries remain. It then asserts that neither "KelpLog.csv" nor "/KelpLog.csv" exists. That last check is weak in two ways. It ignores every other name a misdirected save might use, such as the batch file name or a temporary. It also depends on history: a KelpLog.csv left in either folder by an earlier run makes the test fail even when this run wrote nothing there.

I'll replace the name check with a before-and-after snapshot. A small helper, strayTargets, lists every file in "/" and "." (including hidden and system entries) as its absolute path, size and last-modified time to the millisecond. I take the snapshot just before the VirtualForm is built and compare it at the end. Whatever was already there no longer matters. Any new file, removal, resize or rewrite in those folders shows up in the comparison. Subfolders aren't covered, but a save that strays falls back to the working or root folder, so those two folders are where to look. Comparing mtimes could in principle be disturbed by another process touching the root folder, but that is unlikely during a test.

The unmount also needs attention. In the read-only cases the bind mount sits on the tmpfs at the same path, and a single umount -R probably doesn't take off both layers. I'll loop the umount until it fails, with its errors silenced.

I'll also create the guard before the tmpfs mount, so cleanup is already in place if anything after that point bails out. If the mount itself failed, the loop just ends at once. The test should pin down that the disk folder is left free of temporaries and that the files in both folders are unchanged in name, size and time, for every fault row.